In random sync tests, seeds 119 and 131 still fail. The handheld sends a Modify, and the answer to it is lost. The user then sets the field back to its earlier value. That change never travels, because the snapshot still holds the old value, so the handheld and desktop stay apart. Reverting a field after a lost answer must reach the desktop.

WriteChangedFields skips any tag whose SnapshotValue equals the snapshot's stored value. After a Modify goes out and its answer is lost, the snapshot is never saved. The desktop may now hold the new value, while the handheld's snapshot still has the old one. If the user sets the field back to the old value, it compares equal to the snapshot and is never sent. The cause is that the snapshot stands for "what the desktop holds" even when an unanswered Modify may have changed that. Moving the snapshot forward at send time would be wrong, because the desktop may never have received the Modify at all. Instead, I'll keep a per-folder record of the tags each non-Add Modify carried. NoteRequestSent fills it and saves it. WriteChangedFields gets an optional alsoSent set, and any tag in that set is written regardless of the comparison. Recurrence uses the same rule.

When the desktop answers and SaveRunSnapshot succeeds, the record is cleared and saved again, and any write failure is logged. Adds keep using NoteSentAdd and stay out of this record. With the fault fixed, seeds 119 and 131 move from kWaitingSeeds into kRegressionSeeds. The tests should pin down that a field set back after a lost answer ends equal on both sides, and that the record does not outlive a successful answer.